The universal page never shows everything the user picked. If every analog channel is chosen, the last one is missing, and the last chosen switch input is dropped the same way. A page made only of switch inputs comes back as an analog channel followed by the wrong inputs, both when it is built and when it is read back from the registry. The page should show exactly the chosen channels, in their order, and keep a switch-only page switch-only. Callers also need to refresh just the universal page after it is edited, without rebuilding every table and without losing the other pages' state.

Right now the universal page is filled by a helper in the anonymous namespace that only RebuildPageTables calls. It sets the number of analog rows to VPAnalog clamped into 1 .. max(analog - 1, 1), or to 0 when there are no analog channels. It sets the number of switch rows to VPBin clamped into 0 .. max(switches - 1, 0). So a page that chooses all four analog channels of a four-channel card shows three, and a choice of every switch input loses one. The lower bound of 1 also has a cost: a record with VPAnalog 0 and some switches gets an analog row it never asked for, taken from VP[0], which is really a switch index.

The registry reader has its own clamping that follows different rules. It forces VPAnalog into 1..analogNum and clamps the stored entries separately. Two copies of "what a valid universal page is" have already drifted apart and both are wrong for switch-only pages. I want one definition, ValidUniversalPage. It takes VPAnalog, VPBin, VP and the card's counts and returns the analog count, the switch count and the cleaned channel list. The reader and the page builder should both go through it. Patching the two clamp ranges in place would leave two rules that can drift again, so I am not doing that.

The page filler also has to be callable on its own, so the UI can refresh the universal page after an edit without a full rebuild. That is why it becomes a public function taking the UniversalPages and the LiveConfig. It reads AnalogCount and SwitchCount from live itself. It writes the page at index PageChannels.size() - 2, which the header comment names as page TotalPages, the second last, with the trigger page last. Because it can now be called on tables that are stale or empty, it first checks that they match live. PageChannels must have at least two slots. PageSwitches and PageFirst must be the same size as PageChannels. Entries must hold exactly three times analog plus switches. EntryOffset must be the same size as Entries. If any check fails it returns and leaves the page for the next rebuild, which builds it from the same record.

Inside, it writes PageFirst, PageChannels and PageSwitches, then copies the valid channels. Analog entries keep their number and switch entries become analog + index. Each entry's offset is reset to 0.0f, since a refill means those rows now hold different channels. The count is at most analog + switches, which fits the room from `first` before the trigger page. The old bounds checks against the entry array's size are therefore no longer needed, given the size guard. VP itself stays untouched.

Edge cases I need to keep right are these. A damaged VPAnalog far beyond VP must not pull switch indexes from outside the array. Negative VPBin must act as zero. Out-of-range entries must be clamped into the card. VPAnalog 0 with VPBin 0 should still show the first analog number of VP. In the reader, stored pages with VPAnalog 0 must now be accepted rather than skipped. ReadList takes an int64_t count so VPAnalog + VPBin cannot overflow, and it is skipped when either count is negative.

The tests should pin down several things. A page of every analog channel and every switch shows all of them. A switch-only page stays switch-only. The empty choice shows VP[0]. The damaged-VPAnalog case now shows all four analog channels and no switches. The no-analog edge now lists three switch inputs. A standalone refill changes only the universal page's entries and counts, zeroes its offsets, leaves the earlier pages and the trigger page alone, and does nothing to tables sized for another configuration or to empty tables. On the reader side, a switch-only page, stored and numbered, must read back unchanged.